Output carries a second mode that is probably no longer needed: a memory sink that keeps everything it is given, grows its buffer without limit, and exposes its contents for the caller to read and clear. The program's real job is printing one line per cell to standard output through a single fixed buffer. The extra mode makes the buffering logic harder to follow and reason about. Output should do only that one job, writing to standard output with unchanged behaviour and error handling.

Today Output takes a Sink and an initial capacity. It keeps capacity_ alongside the buffer and routes both Room and oversized Put calls through MakeRoom, which flushes and then reallocates when the space is still too small. For the standard-output sink, that growth path never runs. The capacity is at least kMaxRoom, so a flush always leaves room for Room. Put sends any block larger than half the capacity that does not fit in the remaining space straight to WriteAll, and anything smaller fits once the buffer is flushed. Only the kMemory sink ever grows, because its Flush does nothing. Clear also exists only for that sink, and Bytes is read by the standard-output Flush as well.

I would drop the sink, the capacity parameter and MakeRoom, and fix the buffer at kBuffer. Room then just flushes when fewer than kMaxRoom bytes remain, and Put flushes when the block does not fit. After that, Put either writes blocks larger than kBuffer / 2 directly or copies them into the buffer, which is now guaranteed to fit. Flush keeps its rule: once error_ is set, nothing more is written, but used_ is still reset so later writes have room. I prefer removing the mode over keeping a parameterised buffer, because a fixed size lets every bound be read directly against kBuffer.

Every construction with Sink::kMemory or an explicit capacity, and every caller of Bytes or Clear, still needs a look elsewhere in the project. Those places must be changed to build their text some other way. Tests should pin down four things: output order when a large block follows buffered bytes, a direct write for blocks over half the buffer, a flush when Room nears the end, and that nothing is written after the first failure.